Checking every session of a file at once holds the chain data of all sessions in memory together, so a file covering months of recording costs far more memory than it should. I want a whole-file check that does not have to hold everything at once. Each session's verdict must still equal what checking it alone gives, verdicts must keep the sessions' order, and one seal claiming a huge sample count must not change the verdicts of its neighbours.

Today `verify` gathers a `Check` for every distinct session. For each check that needs a chain, it appends the report id and sealed values, then calls `SessionChain::compute` once over all of them before producing any verdict. Memory therefore grows with the total samples of the file. The cure is to settle checks in batches. I keep a running count of the `iSamples` of the seals that need a chain, clamping negative counts to zero, and compute and emit verdicts whenever the count reaches the batch limit. The repeated-row rule still uses `rows`, which is counted over all sessions first, so batching leaves it correct. I do not try to stream a single session's chain, because a session's marks are checked together, and splitting between sessions is enough.

The test needs two things. First, a case where one seal alone passes the limit: setting `iSamples` to 10,000,000 on seal row 1, which is probably the `kSealed` session's, makes that check settle immediately. The other session is then chained in a later batch, and the expected verdict is "altered: sample 6". Second, the comparison must become positional. The present QMap keyed by report id would hide verdicts that come out reordered across batches. So I will require at least two verdicts, expect `kSealed` first and `kOther` second, and compare each with its alone result.